Pasting a large page of plain Latin text into a text box, or showing it in a wrapped label, is noticeably slow. The cost comes mostly from text shaping rather than layout. Display should stay responsive for big Latin pastes, and scripts that genuinely need shaping must still render correctly.

The Label constructor turns on word wrap, and the TextBox constructor sets up a QPlainTextEdit. Both keep the widget's default font strategy, so Qt shapes every run of text. With a whole pasted page laid out as one paragraph, shaping costs several times more than laying the text out. The file already caps label text at kLabelDisplayLimit (4000) so the window does not freeze, but that limit does not cover the text box, and it does nothing about the per-character shaping cost below the cap.

I plan to set QFont::PreferNoShaping on each widget's own font at construction, through a small helper in the anonymous namespace. Qt still shapes scripts that require it, so Arabic or Indic text should still render correctly, while plain Latin takes the fast path. This is a hint, not a forced mode. One likely loss is ligatures and kerning in Latin text, which seems an acceptable price. The change copies the widget's current font before changing it, so any size or family already set on the widget is kept. A font set later through setFont would probably replace the strategy, so callers that restyle these widgets need a look. A test should check that the strategy is set after construction and that shaping-dependent text still renders.